The tallomer-db command-line tool reports every refusal in English, even though the people who use it work in Chinese and the data itself is Chinese: table names like 现金日记帐 and bank accounts like 工商银行基本户. An unknown option, a missing value, a bad --month, --kind, --list or --format, a missing or unknown bank account, or a wrong number of files all produce English messages today. These should appear in plain Chinese, so users can understand at once what they typed wrong. The option names, the accepted values and the exit codes stay as they are.

Right now the argument handling in this tool builds each refusal as an English QStringLiteral and passes it to err(). parseArguments says "unknown option" and "needs a value". readNumber, needOneFile and needTwoFiles describe what was expected. readMonth and readBank, recompute, statistics, monthAndBankFit and exportList list the allowed values, and main reports an unknown command. Users read these messages in a program whose data and vocabulary are Chinese, so the English text does not fit. The storage layer is also moving to Chinese messages, with "找不到数据库文件" and translated engine and backup errors, so the tool's own messages are the remaining English part of its output.

I will translate each message where it stands instead of adding a lookup table or Qt's tr() machinery. The tool has no translator installed, and the project seems to be going Chinese-only, not bilingual. A catalogue would add indirection and give nothing back. Placeholders stay %1 and %2 with the same .arg calls, so the command name, option name and offending value are still inserted as before. I will swap the ASCII single quotes around values for “” and use the Chinese comma and parentheses in lists. Option spellings and accepted values such as cash, bank, summary, txt and bank-month stay in ASCII, because users must type them exactly. Return codes stay as they are: 2 for usage errors and false from the helpers.

One detail needs care. needTwoFiles takes its second word as a const char* and currently wraps it with QLatin1String. Once backup and restore pass "目标" and "来源", that wrapping would garble the UTF-8 bytes, so that argument has to go through QString::fromUtf8. The command name stays ASCII and can keep QLatin1String. I should also check the sentence shape: "请指定数据库文件和%2文件" reads naturally with these two nouns, and the Chinese wording needs no space around them. The message in monthAndBankFit is split across two adjacent literals, and both halves have to be converted together so they still join correctly.

I am leaving the success output alone for now. "backed up %1 to %2" remains English, and the same probably goes for other out() text and the kOverview usage block. Those are informational and can be translated separately. This change is about refusals. Messages that come from the storage layer, such as a missing file or a wrong password, arrive through exceptions and are translated in their own files, not here.

The tests that check these refusals use substring matches on the English text, for example "--kind takes cash or bank", "unknown option --days" and "Could not find file". They have to be rewritten to the new Chinese strings, or they will fail even though the exit codes are correct. The RecomputeRefusesWhatItCannotDo and ExportRefusesWhatItCannotDo tables are the obvious places, and other tool tests probably need the same review.

The tests should keep the pairing of exit code and message and confirm that values still appear inside the new quotation marks: “2023-13”, “花旗银行”, “journal” and “pdf”. That shows the .arg substitution survived the rewording. A case for backup or restore with the wrong number of files would be worth adding, to check that 目标 and 来源 come out readable, since that is where the encoding could go wrong. The recompute tests already verify that balances are unchanged after a refusal, and they should keep doing that.